Speech results on command 74 are dropped. The reader expects an i32 value and then a terminated UTF-16 text in the block. The speech program actually sends the value in the copy data's dwData and only the text in the block, and it may leave off the terminator. The map program should accept what the speech program really sends.

Today ReadSpeechResultBlock rejects anything under 6 bytes. It takes block.value from the first four bytes and then requires ReadTerminatedText to find a terminator. StoreResult gets the dwData value but ignores it. So a real message, with the value in dwData and a bare UTF-16 text as the block, loses its first two characters into the value. It is dropped outright if no terminator follows. I'll pass dwData into the reader and truncate it to int32_t for the value. The whole block becomes the text.

I'll read U16 characters while two bytes remain. I stop at a zero and ignore anything after it. Reaching the end of the block also counts as a complete text, because cbData may or may not include the terminator. An empty block, including a null pointer with size 0, gives an empty text. A text longer than kSpeechTextMaxChars fails, as does an odd final byte with no terminator before it. The header comment, the StoreResult trace message and the fuzz harness invariants need updating to match. Tests should cover an unterminated text, trailing bytes after the terminator, no text, exactly 1024 characters, and rejection at 1025 characters and at half a character.